The make-order dialog's grid accepts values in the suggested quantity, price and amount columns that the bill window itself would refuse. It takes text that is not a finite number, amounts or quantities that are too large, and quantities that overflow once converted to base units. Those figures then get into order lines, where the bill window's save fails or misbehaves. The grid should refuse such values as they are entered, with the same messages the bill window uses.

Today GridDataValid in frmMakeOrder checks only the sign of the value in colSuggested, colPrice and colAmount. Price must be above zero, and the other two must not be below zero. Any text goes through mp::StrToDbl unchecked, so garbage or non-finite text passes. Nothing limits size either. The order's ValidateLines catches oversized lines only at save time, with its own inline checks: amount or quantity at 1e12 or more, base quantity at 1e16 or more. clsOrder::RefuseBadNumber has its own check for non-numeric text. I want one source for these rules. BadNumberRefusal, LineFiguresRefusal and BaseQuantityRefusal in controller/lines/line_figures.h return a message or an empty string. Both clsOrder and this dialog call them instead of copying thresholds and strings.

In the dialog, I first refuse bad text, then apply the sign rule. Then I rebuild the line the order will get. The base quantity is the suggested quantity (the edited value or the row's cell) times the row's unitFactor, taken as a whole number with Whole, as GridBeforeSave keeps it. If the row has no record, the factor is 1. The line quantity is base/c. The amount is the edited amount, or else price times that quantity. Those go to LineFiguresRefusal, then BaseQuantityRefusal on the base. Tests should cover these cases: non-numeric text is refused before the sign check; a huge price times a modest quantity is refused; a quantity whose base exceeds the limit is refused only through the factor; a null record falls back to factor 1.